The OpenGL core entry list lacks the calls that set rasterized line width and point size. Code that wants thicker lines or larger points, such as wireframe overlays, debug drawing or point clouds, cannot reach these through the dispatch layer and is stuck with the defaults. Both calls should be exposed like the other core GL functions so callers can use them by their standard GL names.

This file is an X-macro table: each GL_CORE_ENTRY gives a function's return type, name, parameter list and forwarding argument list. Whatever includes it probably expands every entry into a function pointer, a loader lookup and a forwarding wrapper. glLineWidth and glPointSize are missing, so nothing built from the table knows about them. Both take a single GLfloat and return void, so each entry is simple: parameters (GLfloat width) and (GLfloat size), forwarded as (width) and (size). I keep the table in alphabetical order, placing glLineWidth after glLightfv and glPointSize after glPixelStorei. That is a convention here, and the macro expansion does not depend on it.

Adding entries to the table is the right approach, not calling the driver directly at call sites, because every other core function goes through the table. I still need to check that any including file expecting a fixed count or a matching list handles the two new names. A test should confirm that both symbols resolve and that calling each one forwards its float argument unchanged, reading it back with glGetFloatv for GL_LINE_WIDTH and GL_POINT_SIZE.